padtool can design, analyse, split and step pads, but it cannot check a pad that has been built. A user with a measured Touchstone (.s2p) file wants the tool to compare it against the pad's design and name the part that is off. Typing `padtool diagnose FILE` should work. Today it is refused as an unknown command, and the error message does not list diagnose among the choices.

This file turns the parsed CLI11 subcommands into an Invocation. `invocation` picks `request.command` through a chain of `parsed()` checks and falls back to `Command::kDesign`. `is_command` gates the first word before parsing, and `read_command_line` prints "use design, analyse, splitter, step or batch" for anything else. The diagnose subcommand and `Command::kDiagnose` are being added to the commands set. So I need `invocation` to check `commands.diagnose->parsed()` and map it to `kDiagnose`. Otherwise a diagnose run would silently fall through to design, which is the worst outcome. Diagnose goes before the design default, after step.

`is_command` must accept "diagnose", because otherwise the early check rejects the word before CLI11 ever sees it. The error text should list diagnose alongside the others, matching the JSON request reader's new message. The ternary chain is re-aligned for the longer name.

A test should pin three things. `padtool diagnose file.s2p` yields `Command::kDiagnose`. An unknown first word names diagnose in the message. A bare `design` still maps to `kDesign`.